An interrupted update download always starts over from the first byte, because the HTTPS GET used for downloads cannot send extra request headers and does not report the answer's range or validator headers. The downloader should be able to ask for the rest of a kept file. The probe tool should also check whether a server honours such requests.

Right now HttpsGet takes the origin, the path, a sink and a receive timeout, and nothing else. HttpsAnswer gives back the status, an error, Content-Encoding and whether the sink stopped. The header callback only looks at Content-Encoding and clears it on each "HTTP/" status line, so that a redirect's headers do not leak into the final answer. A resumed download needs two things: it has to send Range and If-Range, and it has to read Content-Range, ETag and Last-Modified so it can check that the server continued at the right offset for the same file. I add a headers vector with an empty default, so existing callers keep compiling. I also add three string fields to the answer.

In the implementation, I factor the case-insensitive header match into a helper and clear all four header fields on every status line. Request lines go into a curl_slist, built the same way as the resolve list. The probe's last-byte request is a useful test. It should pin down that a 206 answer's Content-Range gets through, that ETag is captured, and that a redirect's headers are dropped.